The public function that builds the SQL a member-driven list search runs has a name that differs only in capitalisation from a private helper beside it. That invites mix-ups when reading or calling it. Give it a distinct name and keep every caller working exactly as before.

Today `ListStatement` is declared next to `SearchList` as "the statement SearchList runs", so the benchmarks can set that statement beside the program. Its definition simply forwards to the anonymous-namespace `listStatement` with no span. `SearchList`, the non-walking branch of `ReadListInParts`, both `SaleStatementSql` overloads and several benchmark windows all call it. With one letter's case separating the public entry point from the helper, it is easy to reach for the wrong one or misread which is meant. I rename the public function rather than the helper. It is built from a `ListMember`, so `MemberStatement` says what it takes, and the helper probably has other internal uses that I would rather not touch.

This is a pure rename. Signature and behaviour stay identical, so the declaration, the definition and every caller have to change together. That includes the sale statement wrappers here and the benchmark sources. I should still search the project for any remaining caller. The continuation lines' alignment shifts slightly, which is cosmetic. No new test is needed. A build of the library and the benchmarks pins it down, and the existing checks that compare the plain statement with what `SearchList` runs should stay unchanged.